Several of our benchmark programs each carry a private copy of the same plumbing: starting the simulated radio and reading back the serial device it prints, stopping it again afterwards, taking a median of timing samples, and filling in a single test channel. The copies have already drifted; the median helpers, for example, disagree on how to handle an even number of samples. Gather this plumbing into shared pieces so that every benchmark starts and stops the radio the same way and computes medians the same way, and so that new benchmarks need not copy it again.

Right now the link transfer benchmark forks and execs vuvaruv-radio with --pace and --stats, with the child's stdout redirected into a pipe. It reads the first line through fdopen and fgets, trims the newline with strcspn, and uses the result as the device name. At the end it sends SIGTERM and waits with waitpid. The multi-radio group benchmark has its own RadioProcess struct and a startRadio function that does the same thing with only --pace. That version does fclose the stream, while the link benchmark never closes its FILE*. The link benchmark also defines a local median that averages the two middle samples. The startup benchmark's median returns 0 when empty and otherwise takes the upper middle sample. The undo benchmark's medianMs uses nth_element and takes the upper middle sample as well.

I will move these into two shared headers. One, radio_process.h, provides RadioProcess, a startRadio that takes the program plus an extra argument, and stopRadio. The other, median.h, holds a single median. The link benchmark then calls startRadio(radioProgram, "--stats") and treats an empty device as the failure case, with the same error message as now. It calls stopRadio(radio) instead of doing kill and waitpid by hand. The group benchmark loops stopRadio over its radios. This is better than leaving each file's copy in place, because the copies have already drifted in their argument lists, their stream cleanup and their median definition. I still need to check how the shared startRadio behaves when the group benchmark passes no extra argument, so that its radios still get --pace alone.

Both radio benchmarks also fill in channels[0] by hand: number 1, entryFlag 1, and matching rx/tx frequencies of "44000000", then set channelCount to 1. I will replace that with appendChannel(ctx.doc.working, 1, "44000000", "44000000"). I need to confirm that appendChannel also sets entryFlag and bumps channelCount, so the working document ends up the same as before.

One median has to win. The averaging form, which the link benchmark already uses, is probably the right one. The undo benchmark uses 501 runs, which is odd, so its numbers should not move. The startup benchmark may shift slightly when it has an even number of runs, and it loses its empty-input guard, so I need to check whether it can ever pass an empty vector. A small test should pin down the median for odd, even and single-sample inputs. It should also confirm that starting the radio yields a non-empty device and that stopping it reaps the child.